When someone opens a recording in the player, there is no way to see which channels the file holds before one is chosen by number. A sigrok session or a multi-channel WAV can carry several analog channels with names, such as ones set in the session metadata or a WAV's INAM text. Today those names are only found out after a channel's samples have been read. The player should be able to list a recording's channels by name, in the order they open, from the file's headers or metadata alone. Malformed or missing files should report the same errors the readers already give.

At the moment readSigrokSession does all its work in one function. It opens the zip, checks the version entry, reads and parses the metadata, finds the first "device " group whose "total analog" is positive, and checks that "total probes" and "total analog" are in range. Only after that does it pick the requested channel, gather its chunks and decode samples. The channel's name comes near the end: it looks up "analog" plus the probe count plus the channel number plus one, and falls back to "CH" plus the channel number plus one. So getting a name means getting through the whole read. A channel with no data even fails with NoData before its name is ever computed.

I want a second entry point, sigrokChannelNames, that goes only as far as the metadata. One option is to call readSigrokSession once per channel and keep the names, but that inflates every chunk and fails on channels without data. The better way is to move the opening and metadata steps into a shared helper that fills a small struct. The struct holds the ZipReader, the parsed groups, a pointer to the device group, and the probe and analog counts. The naming rule becomes a method on that struct, so the listing and the reader cannot disagree on the name for a given index. The device pointer points into the groups vector stored in the same struct, so the struct has to stay where it is once filled. Both callers keep it as a local and never copy it, so that holds. The WAV reader needs the same split into a layout step plus a names function. That lives in the other file, and a recordingChannels dispatcher over formats is probably added alongside it.

Edge cases: a session whose logic probes come before its analog channels has to offset the lookup by the probe count. An analog entry that is present but empty must still fall back to CHn. The range check on the counts stays in the shared helper, so the listing rejects the same bad metadata the reader does. It also rejects sessions with no analog device, using the same NoAnalog text. The names vector is cleared first, so a failure leaves it empty.

The header needs the new declaration and an include of vector. readSigrokSession keeps its current behaviour. It rebinds zip, device, probes and analog from the session struct so that the rest of its body, including the channel-number string used for chunk names, reads the same as before.

Tests should check three things. Exported WAV and sigrok files with three channels should list CH1, CH2 and a custom third name, and opening index 2 should give that third name. A hand-built session with two probes and only analog3 named should list A0 and CH2. Malformed zips and WAVs should fail with the readers' own error texts and leave the list empty.